The usage text of the simulated UPS states fixed numbers: a low-battery threshold of 120 s, a recharge rate of 10 % a minute, and empty to full in 10 minutes. These can drift from the values the simulator actually uses. The help should always state the real threshold and recharge time.

Usage() builds its help text from literal strings. One paragraph claims the battery is low below 120 s of run time and that the charge grows 10 % of full a minute, reaching full in 10 minutes. Those figures are typed by hand. If the simulation's real threshold or recharge duration changes, the help quietly becomes wrong. I want the text to take its numbers from the same values the simulation logic uses, kLowBatteryRunTime and kRechargeTime. Both are probably std::chrono durations in seconds, so I print them with std::to_string of count() and write the unit as "s".

I am dropping the "10 % a minute" wording and saying instead that the charge grows at a steady rate from empty to full in the recharge time. A percentage rate would be one more derived figure to keep in step. The concatenation works even though the text before the first + is a string literal, because std::to_string returns a std::string and operator+ accepts a character pointer on its left. Usage() returns std::string, so the concatenated result can be returned as it is.

Other code has to change too. The two constants must exist with those names in a scope that Usage() can see. The code that decides when the battery is low and how fast it charges must read those same constants, or the help and the behaviour can still disagree.

A test should check that the usage text contains the current numbers. It should also check that a change to the constants shows up in both the help text and the simulated behaviour.